The indexing drive compares the starts per minute against the input speed alone. That is wrong whenever the cam type k is not 1. A cam with k indexes per turn of the input allows k times the input speed. So drives with k = 2 are refused when they are sound, and drives with k = 0.5 are accepted when they are not. The computation and the window's check on leaving the starts field should both use the correct limit. That limit comes from the time, or from the typed speed when there is no time.

Today CalculeCouplesIndexeur refuses with texts 98 and 99 when DemarragesMinute exceeds the speed computed from the time, theta / (6 t k). The window's RefusDeparts does the same, except that it falls back to VitesseEntreeIndexeur when that speed is not positive. Both compare against N. The cam type k is the number of indexes per turn of the input, so each cycle of index plus dwell is 1/k of a turn, and the real ceiling is k N. At k = 2 a sound drive at 2N is refused. At k = 0.5 an index that outlasts its cycle slips through.

I am adding one function, DemarragesMaxiIndexeur, that both callers use, so they cannot drift apart again. It takes the speed from the time. With no time it uses the typed speed, floored at 0. It multiplies by k and returns 0 when k is not positive. In the computation a stale VitesseEntreeIndexeur must not matter while a time exists. The tests need to pin down, for several angles, times and k values, that a value just below the limit is accepted and one just above is refused. They should do this with the speed field at both 0 and N, cover the no-time fallback, and check the header comment on refusal 98 against the new limit.